The ME card tests only drive the card object directly. Nothing checks the real path, where an XML settings document read by the mixer card's handler travels through the entity tree and reaches observers. A break in that wiring would go unnoticed. I want a test showing that a document setting the transition position produces the expected observer event and updates the stored ME settings.

The current fixture tests call into the card and check what the RecordingObserver records, for example that ME_CARD_STATE is reported first and then MIXER_AUTO_TRANS_PROGRESS_GROUP with "0 1 0". None of them parse XML, so handler dispatch through Frame, MECard, HME and ME is untested from this side. I want one end-to-end case. It builds a minimal frame document with CmdType 0 and TransPos 2048 nested under MECard/HME/ME, parses it with FrameXMLData, and selects the eFrameSettings section. It then hands the document to an MECardHandler with the fixture's card passed as both targets. I'm not writing a fake handler, because the handler's routing is exactly what needs checking. The test needs the FrameXMLData header, and the handler type probably comes in through the MECard header already included. That is worth confirming.

The call sits between StartChunk and FinishChunk, because the existing tests suggest events are batched and flushed per chunk. The test should pin down three things. Parsing and section selection must return eERR_OK. The handler must return eERR_OK. The observer must see exactly one event, MIXER_TBAR_POSITION with "0 0 2048", and no extra ones. It should also check that the model side stored the value, through m_HMESettings.m_MESettings.GetTransPos() returning 2048. I'm putting it in its own anonymous namespace after the existing tests so they stay untouched.